The download worker reads the image file name straight from the shared connection record while it runs, but the receive loop keeps capturing names into that same buffer. A name arriving around a download can change or tear the name the worker opens or reports. Each download should use the name as it stood when it was triggered, and its marks should reach the window the same guarded way as all other output.

Today StartDownloadWorker launches a thread that calls DownloadWorker(c), and the worker reads c.imageName itself. It passes it to fopen and appends it to the "can not open image file" message. The receive loop captures names into c.imageName on its own thread. The worker only sets c.downloading to 1 once it is running, so there is a window in which the loop still treats incoming text as a possible ":F=" name and writes into the buffer the worker is about to read. That buffer is shared and unsynchronised. I would rather not add a lock around the name. The loop already starts the worker from its own thread at the moment it sees "start download", so it can take a std::string copy of c.imageName there, capture it in the lambda, and pass it to DownloadWorker as a const std::string&. The worker then never touches the shared buffer, and the open-error message can be built directly from that string.

Show also has to stop handing c.outputView to DisplayBytes directly. The view pointer can change when another view is activated, and the connection now has an outputViewLock for that. So the worker's markers should go through the connection-level DisplayBytes(c, ...), which WritePort and the loop use as well. If thread creation throws, the copy is simply dropped. A test should check that rewriting c.imageName after the worker starts does not change the file that is opened or the name in the error message.